The comment before the SDL audio start-up says SDL's event subsystem would "take over" SIGINT and SIGTERM. That overstates it: SDL only claims those signals where they still have default handling. The comment should state this precisely so readers reason correctly about signal handling.

In startAudio, after silenceAlsa, the code sets SDL_HINT_NO_SIGNAL_HANDLERS to "1" before calling SDL_InitSubSystem with SDL_INIT_AUDIO. The comment explains why: the audio subsystem pulls in SDL's event subsystem, which would otherwise turn SIGINT and SIGTERM into SDL events that nothing here reads, so Ctrl+C would stop ending the program. The behaviour is right, but "take over" suggests SDL replaces any handler unconditionally. As I understand SDL, it only installs its own handler for a signal that is still at its default disposition. A reader could wrongly conclude that a handler installed earlier elsewhere in the program would be overwritten, or that the hint matters only for that case.

I only reword the comment to say SDL claims the two signals wherever they still have their default handling. The rest of the explanation stays: the resulting SDL events go unread, and Ctrl+C would no longer end the program. The code, including the hint and the failure path that records m_failedAt, stays as it is. Nothing here needs a test. Other places in the project that describe SDL signal handling probably deserve a quick look for the same wording.